The host tool has no way to report its version, and it always sends the requested writes after the first read cycle. Users want to ask the program for its version with --version, and to choose which read cycle the writes follow with --write-cycle N. That way a write can be tested against a broker that has already settled.

Today HostOptions holds a help flag, the driver and settings paths, the interval, the cycle count and a list of WriteRequest entries. The writes always run after the first read cycle, and there is no version request. I'm adding a version flag next to help. Like --help, --version takes no value, so the parser has to handle it before the code that splits "--name=value". I'm also adding writeCycle, which defaults to 1 so runs without the option behave as before. VersionText, declared beside UsageText, returns the program name followed by the project version.

The run loop then has to fire the writes after cycle writeCycle instead of the first. It still needs a decision for an N larger than a finite --cycles, where the writes would never happen; probably that should be a usage error. Values below 1 should also be rejected, with exit status 2. Tests should pin down that --version sets the flag, that --write-cycle accepts both "--write-cycle N" and "--write-cycle=N", that the default stays 1, and that bad values are refused.